The tests for a fetch that meets an unconvertible date only run on SQLite. On PostgreSQL they are skipped, on the grounds that a day that is no day can only be stored in a text column. This leaves the date-format error path of fetches untested on PostgreSQL. It matters because a PostgreSQL timestamp can hold values that no "yyyymmdd" or "yyyymmddHH24MISS" text of the years 1 to 9999 can express, such as infinity, years past 9999, or BC dates. Those fetches should fail their own row with Oracle's date-format error on both backends. Inserts of year-0 dates should be rejected the same way.

Today AFaultyRowFailsItsOwnFetch covers each case with a single fault expression, an update clause that corrupts one row's column. It skips every kDateFormat case on PostgreSQL because the corrupt values it uses, like '2026-19-39 00:00:00' or '2026-02-30 10:00:00', can only live in a text column. PostgreSQL would reject them at the update. The number-overflow cases run on both backends. The UpdateJob test for a failed fetch is marked SQLite-only for the same reason.

The skip rests on a wrong idea. A value that PostgreSQL stores without complaint can still be one our conversion cannot express in Oracle-style date text. 'infinity', a year 10000 timestamp and a BC date are all valid timestamps there. None of them fits the years 1 to 9999 that the text formats cover. So the fault can be real on PostgreSQL too. It just has to be spelled differently.

Rather than keep separate tests or guard clauses, I give each case an optional PostgreSQL form of its fault. When that form is null, the generic one is used. The overflow cases keep null, since PrvSta=40000 works on both backends. PrvAvn gets 'infinity', PrvAbi gets '10000-01-01 10:00:00', and I add a day column case on PrvGvo. That case is '2026-00-01' on SQLite and '2026-01-01 00:00:00 BC' on PostgreSQL, so the date-only path is covered as well as the instant path. Picking the fault at the top of the loop keeps the walks and the expected sequence the same for every case. In the UpdateJob test I drop the SQLite-only marker and choose the bad instant by backend in the same way.

The edge cases are these. Infinity is the one a naive conversion might print as garbage or crash on. A year of five digits could overflow a fixed-width buffer or come out silently truncated. A BC year could be formatted as a positive or zero year. All three need to map to kDateFormat on fetch, and probably the row-level conversion needs checking to be sure it reports that rather than producing text. I should also confirm the rows around the faulty one still come back, and that the next fetch continues after it.

On the write side there is no year 0, but "00000101" might pass a loose parse, and PostgreSQL might read it as 1 BC or refuse it with a different error. So ErrorsMapToOracleNumbers should also insert a PrvGvo of "00000101" and, for a timestamp, a PrvAvn of "00001231235959", and expect kDateFormat for both. It then checks the table is still empty. Between those two inserts PrvGvo is reset to a valid day, so the second failure is due to PrvAvn alone.

The tests should pin down a few things. Each faulty row fails only its own fetch with the date-format status, whether it is the first row or a later one and under every cursor walk. After that the cursor yields the remaining rows and then 1403. On both backends, year-0 day and instant texts are rejected on insert with kDateFormat and nothing is written. The UpdateJob failed-fetch test should report once and end the job on PostgreSQL as well.